The plain settings records (FitSettings, AxisSettings, FitResult, and the generated-graph data) still carry an `m_` prefix on every field, as if they were classes with private state. Elsewhere the same kind of record, for example GraphStyle with `showGrid` and `showMarkers`, uses bare names. The mix makes code that touches several records read unevenly, and new code keeps guessing which form applies. The fields of these records should have plain names like the rest. Behaviour, values and field order must stay exactly as they are. This is a naming cleanup only.

Today panelSettingsOf copies the record's fit settings (`m_modelKind`, `m_degree`, `m_basisExpr`, `m_graphPointCount`) and axis bounds and log flags (`m_xMin` through `m_yLog`) into a PanelSettings. Right after that it copies `r.graph.showGrid` and the other style fields, which already have bare names. applyPanelSettings does the reverse. It writes the fit fields unconditionally, then runs each axis and style field through the `update` lambda, which sets `changed` when a value differs. So one function reads prefixed and unprefixed fields side by side. The cause is only that the fit and axis structs were declared in a different style from GraphStyle.

I will rename the fields in the struct declarations themselves, dropping the `m_` prefix. I will not add accessors or leave aliases. These are aggregates that callers read and write directly, and the tests build them with member assignment. Getters would add ceremony without meaning. Keeping both spellings would preserve the inconsistency this cleanup is meant to remove. Because the fields stay simple public data members, the copy logic and the `update` comparisons in this file stay the same. Only the spelling changes: `s.xMin = r.axis.xMin` and so on.

The rename reaches well beyond this file. The fit routine reads `ax.xMin`, `fs.graphPointCount` and `ax.axisRect`, and it writes `graph.generatedCount`. The plain-formula code and its tests use FitResult's `fitNx`, `fitCoefs`, `fitXLog` and related fields. The panel tests check every transferred field. All of these need updating in the same step, or the build breaks. A compiler error is actually the helpful outcome here, because it lists every reference I missed. The risk worth checking is anything that names fields by string, such as serialization keys or a saved document format. If a format derives key names from member names, the on-disk names must stay the same. I still need to look for that.

No new test is needed. The existing panel tests already cover the important behaviour: that every setting arrives, that applyPanelSettings returns true only when an axis or style field changes, that other parts of the record such as `axisRect`, `points` and `image` stay untouched, and that values like `1e-300` and a custom basis expression pass through the panel unchanged. Once those tests are updated to the new names, they should pass without any change to their expectations.